The movement phase's mate and forage maps are reached through static pointers on TerrainCell. Those are process-wide state shared by every World, so two worlds, or a test running beside one, can overwrite each other's maps. Each world should own which maps its cells consult during its movement phase.

Right now TerrainCell has static mateMap and forageMap pointers, set and cleared by static beginMovement and endMovement. jumpWhileNoMate, moveAnimals, getNumberOfReproducingMates and bestToGraze all read them. Since the pointers are global, a second World or a test harness setting them redirects every cell in the process. Cells already hold a world pointer and use it for random() and the grid, so the natural owner is World. I keep the begin/end bracketing and only move it: World stores phaseMates and phaseForage, which stay null outside a phase. Cells ask movementMates() and movementForage(). A null result keeps the current fallbacks, such as bestToGrazeAmongAll and returning this.

I won't point the cells straight at World's own mateMap and forageMap. Tests pass their own maps, and with the pointers a test can still inject those. World::moveAnimals calls the member versions, and the static definitions go away. The GrazingMap and ReproducingWalk tests switch to w.world().beginMovement and endMovement. They should still show the same results with and without a phase running.